The decoder's public header only compiles as C++. A C translation unit that includes it to learn the result codes and the frame format code fails straight away, even though those values are plain integers. The header should also be usable from C, so C callers can use the codes instead of copying magic numbers. The exports themselves stay C++ functions with their current names and signatures, so existing callers keep linking. The comment on the frame-get call should also say that it returns -1 for a handle that is not live or not initialised.

Today the header pulls in <cstdint>, declares the result codes with a fixed underlying type (`enum : int`) and the NV12 format code as a `constexpr int`. All three are C++-only. The exports also use C++ features. `qor_decode_get_yuv_nv12` takes `pts` and `frameType` by reference, and none of the functions are declared `extern "C"`, so their linked names are decorated. A C compiler rejects the header on the include or the enum line, before it reaches anything a C caller could use.

I could make the exports plain C: wrap them in `extern "C"` and turn the references into pointers. That changes the linked names and the calling shape, though, and breaks every existing C++ caller. I don't want that. Instead I'll keep the exports exactly as they are and hide them from C behind `#ifdef __cplusplus`. I'll note in the header comment that a C compiler sees only the result codes and the frame format. Choosing the right stdint header for each language is a small `#ifdef`. The result codes become a plain anonymous enum, and the format code becomes a one-value anonymous enum, so both compile in C and C++.

Edge cases. Dropping `: int` is harmless. The enumerators are small values like 0, -1 and -2, which fit int in both languages, and their values don't change. In C++ the format code becomes an enumerator instead of an int object. Plain use as an int still works, but code that takes its address would break. That probably doesn't exist, but a quick search through callers is worth doing. The `QORDECODE_API` macro block sits before the guard, so it stays visible to both languages, which is harmless. While I'm here I'll correct the get comment to list the not-live and not-initialised cases under -1, and rewrap the put_data comment.

A test should compile a small C file that includes the header and checks `QORDECODE_OK`, `QORDECODE_FAILED`, `QORDECODE_BUFFER_SMALL` and `kQorDecodeFormatNv12` against 0, -1, -2 and 0. A C++ build should still see every export with unchanged signatures. Comparing the library's exported symbol list before and after would confirm that the decorated names did not move.